When the machine runs out of memory or file descriptors partway through a run, the POSIX platform layer treats the failed calls as ordinary outcomes. A directory counts as unreadable, a file as missing or not a link, an open as "not a regular file". The run then goes on and may put an incomplete durations table in place as if nothing went wrong. Such a shortage should instead end the run with a clear out-of-memory or too-many-open-files message. No new table should replace the old one, and no temporary file should be left behind.

Right now every system call in this layer folds its error into a plain "no". `IsLink` and `IsDirectory` `lstat` or `stat` an entry of unknown type and answer false on any failure. `FailedListing` turns everything except `ENOENT` and `ENOTDIR` into `Listing::kUnreadable`. `IdentifyDirectory`, `OpenForReading`, `EnterDirectory` and the `faccessat` check in `CreateTemporary` all return null or false. A failed `fopencookie` returns null. An `ENOMEM` or `EMFILE` is therefore indistinguishable from a missing or unreadable file. The walk silently drops entries, and the resulting table is wrong without anyone being told.

The interface is now allowed to throw a resource shortage from any call, and the run catches it at the top. So at most places that see an errno, I pass it through `ThrowIfShortage` before giving the old answer. That helper probably recognises the memory and descriptor errors and throws, and lets everything else fall through. A small `StatPath` wrapper keeps the `stat`/`lstat` call sites from repeating this. I keep the result values as they are for every other error, so an `ENOENT` race still counts as `kNone`. The alternative would be a new tri-state return on every method. That would ripple through every caller and fake for little gain.

The cookie `Read` callback is the exception. It runs inside the C library, which an exception must not cross. So there I catch `std::bad_alloc`, set `errno` to `ENOMEM` and return -1, and leave it to the reading code to attribute the failed read to the shortage.

Writing the table needs the most care, because a shortage there must never leave the temporary behind. Today `CreateTemporary` opens the file first and only then `strdup`s its name in `ArmTemporaryRemoval`, returning silently if that fails. It also builds the `PosixOutputFile` after the file exists, and a `bad_alloc` there would strand the file and its descriptor. Instead I allocate the output object and the name copy before `open`. `ArmTemporaryRemoval` then takes the copy instead of allocating, and the object adopts the descriptor through a setter rather than its constructor. On an open failure I save errno and free the copy. `EEXIST` still moves on to the next attempt.

`ReplaceFile` has the opposite problem. It renames first, then opens the directory to `fsync` it, so a descriptor shortage after the table already stands would be reported as failure. The header will promise that nothing throws once `to` is replaced. So I open the directory first, and close it if the rename fails.

The run also wants to know ahead of time whether a large allocation would be refused, so there is a new `MemoryAvailable`. Probing with `malloc` under overcommit succeeds for any request short of the machine's memory, which makes that probe useless. I only ask when refusal is possible: an `RLIMIT_AS` or `RLIMIT_DATA` limit, or `overcommit_memory` mode 2. I read that once in the constructor and probe with an untouched anonymous `mmap`, which counts against those limits without costing memory. The fake and forwarding platforms need the method too. The Win32 implementation probably needs it as well and still needs a look.

Tests should drive a forwarding platform that throws a memory shortage at each step of writing the table: create, each write, flush, close, rename. After every throw, the old table should be byte-for-byte intact and the directory should hold nothing else.